The IRC client ignores IRCv3 capability negotiation. It never sends or answers CAP, cannot log in through SASL, and drops AWAY, ACCOUNT and CHGHOST lines. It also misreads extended-join JOIN lines, and it reports an invite-notify INVITE meant for someone else as if we were the one invited. Modern networks depend on these, so users lose away status, account names, host changes and correct invite reports.

Right now the command table in commandHandler maps words like INVITE, KILL, PING, WALLOPS and TOPIC to handlers. It has no entry for CAP, AUTHENTICATE, AWAY, ACCOUNT or CHGHOST, so those lines fall through unhandled. commandInvite always fires OnInvite with message_[3]. With invite-notify acknowledged, though, the server also sends INVITE lines whose target is another nick. I'll compare message_[2] against currentNick_. When it is not empty and differs, I raise OnInviteNotify with the inviter, the invitee and the channel, and return early. Otherwise it is the plain OnInvite we have today.

The negotiation and login themselves belong in a separate source file. Here I only register the new handlers in the table. For extended-join, commandJoin still does its usual work. After OnJoin, when the line has not been reset and HasCapability("extended-join") is true, I read m[3] as the account, skip it when it is empty or "*", store it in user->Account and fire OnAccount. Tests should cover these cases: a JOIN with an account and one with "*", both with and without the capability acknowledged; an INVITE aimed at us compared with one aimed at another nick; and the AWAY, ACCOUNT and CHGHOST lines reaching their events.